When a shop's computer connects to the Firebird server as the shop's own user, not as SYSDBA, backing up or restoring the database through the server fails. The server refuses, and the user gets an opaque server error, or only finds out after being asked for a file and after the connection has been closed. Instead, the program should refuse at once, before touching anything, and tell the user that backup and restore are done on the server computer with "rotulim-db servidor copiar" and "rotulim-db servidor restaurar". The database must be left unchanged.

At present, CopiaSeguranca::fazerBackup and CopiaSeguranca::restaurar pass the services settings straight to the services manager, and the server is the one that decides. It refuses a backup to a user that does not own the database, and a restore to a user that may not create databases. By then the panel has already asked for a file, and for a restore it may have closed the connection. The user sees the server's refusal rather than a pointer to where the job is actually done. I plan to add a single check, exigirPermissao, that lets SYSDBA and embedded connections through. For any other user it throws an FbError whose explanation names the rotulim-db command. I put the check at the top of both CopiaSeguranca functions and also at the top of the panel's two button handlers, so that it runs before any file dialog or question. The panel has to check with the user of the open connection, not the stored services settings. The user comparison is case-insensitive.

I prefer a fixed rule to catching and translating the server's refusal. A restore attempt might already have changed things before the server says no, and the user should hear the answer before being asked anything.

In this file's test, I connect as the shop's user through the fixture UsuarioLoja. The test should confirm that both calls throw and that each explanation contains the matching command. It should also check that the database contents and its creation time are unchanged, and that no new file appears in the folder. Checking the creation time is what shows that no restore actually ran.